The key material the market-data API produces (the per-connection key-exchange text, the key derived from a front's reply, and the terminal information sealed with the embedded public key) is checked through a separate shared reference header, and its checks are split from the loopback tests that use the same helpers. The request is to keep that reference code and its tests in this one test file, each checked against libcrypto. The refusal of a login before Init should move to the test that covers calls made before Init. The same behaviour should be pinned down, just in one place.

Right now the loopback test file includes "tests/api/key_reference.h" and calls ApiTest::sm3, ApiTest::load_private_key and ApiTest::oaep_decrypt from it, in the test that checks the login's state tag and its sealed terminal block. The helpers are useful only to this file and to key-material tests, so I'm bringing them in as file-local functions in the anonymous namespace: a bitwise CRC-32C update with no inversions, SM3 through EVP_Digest, a reference mask over the first 132 bytes of the text, a hex encoder, a front-style sealer built on Cipher::Sm2, the PEM loader for the simulator's private key under XELMD_SOURCE_DIR, and an OAEP decrypt. The shared header probably has no other users after this, but I still need to check that before I delete it.

These references are written separately from the library on purpose. A test that used the library's own CRC or hex routines would agree with any bug in them. libcrypto supplies SM3, EC point checks and RSA, so each check runs against something the library didn't write. The one exception is the sealer, which goes through Cipher::Sm2 the way a front does. That is acceptable because the library only opens what the front seals there.

The new KeyExchangeTest fixture builds the text in SetUp through Api::KeyExchange::build_text and derives keys through derive_key. The first test pins the layout. The text is 132 characters: "40", an X coordinate, "40", a Y coordinate, all upper-case hex, with zero bytes up to TEXT_SIZE. The test then uses libcrypto's SM2 group to confirm the point is on the curve. The second test checks make_mask against the reference mask, and then covers each kind of reply. A lone "0" returns 0 and leaves the type sentinel 0xEE untouched. The short form with 'B' gives type 1 and the masked key. Lower-case digits plus a seventeenth digit give the same key, and 'D' gives type 3. A sealed reply with '4' gives type 4 and the little-endian key without a mask.

The third test covers the failures, each expected to return -24:
- 14 digits
- an empty reply
- a leading character below '0'
- "5" with nothing after it
- a sealed nine-byte key
- a flipped last hex digit
- non-digits in the short form
- non-digits in the sealed form

Each case carries a reason, so a failure names itself. A last test, EncryptApiInfo, confirms that encrypt_api_info writes 180 Base64 characters followed by zero bytes. It also checks that the decoded block starts with "#128\0" and that the private key recovers the info followed by the front mode. Negative info is one of the cases. The 180 characters decode to 135 bytes because EVP_DecodeBlock keeps the padding.

LoginRefusalsBeforeTheQueue currently creates the API by hand so that it can try ReqUserLogin before Init and expect -9. That check belongs with the other calls made before Init, so I'm moving it into MdApiRunning's LogsThenInitWithoutAddressesRunsAndRefusesLateConfiguration. There the login record is built early and sent once before Init (-9) and once after Init without a connection (-12). With that check gone, the loopback test can just call start(), wait for "connected", and build its record afterwards.

The header list changes to match. This file now needs the bn, crypto, ec, obj_mac, pem and rsa headers from OpenSSL, plus cstdio for FILE, api_info.h, key_exchange.h and cipher/sm2.h. The unqualified sm3 call in the state-tag digest check replaces ApiTest::sm3 and computes the same thing.